The composite dialogs (COMPO, COMPO2, LRGB, LRGBCOMP, COMPOMUL) get their own open-paint-confirm-unchanged test, separate from the shared check that every other dialog goes through. Several other dialogs are not covered by the shared check at all. I want one shared check that exercises every dialog that should store nothing when OK is pressed without edits.

In the composite dialogs test file, the test OpenPaintAndConfirmWithoutChangingSettings loops over the five composite names. For each one it builds a Harness with one 30×20 image, creates the dialog with CreateNamedDialog, shows and grabs it, presses Ok, and checks that the result is Accepted and that h.ctx->settings still equals the snapshot taken before. The shared kAllDialogs table in another test file runs what is probably the same check for the general dialogs. Keeping a separate copy here duplicates that logic and lets the two drift apart.

I am adding the composite names to kAllDialogs, along with BACKG3, MAKEBG, DIFF, RAWMODE, DARK and CALSTACK, and deleting this local test. The table's comment records the exceptions. BACKG and BACKG2 store values on OK by their own rules, and BATCH asks for a save folder first, so they stay out of the table. I still need to confirm that the shared test creates an image before it opens each dialog, because the composite dialogs were tested here with one present. The tests that remain in this file cover slot storage and point loading.